Request binders build their multi-field validation error text by hand. Each one keeps its own string or vector, adds its own newline, and repeats the record name. The disposition-route create binder has a local lambda for this, and the RBAC binders use a different pattern. I want one shared way to collect and report field rule failures, so every binder produces the same message format.

At present BindCreate collects failures in a std::string through a lambda. The lambda adds "\n" between entries and calls util::FieldValidationError with a file-level constant kCreateRecord plus a field and tag. The binder throws json::BindError if the string is non-empty. The RBAC binders reach the same output in other ways: a RequiredFailure helper, a loop over pairs, and a vector joined by hand. The joining logic is duplicated, and it could drift between files. I'd rather add a small util::RuleFailures collector than promote any one of these local patterns. It takes the record name once, exposes Add(field, tag), Empty() and Text(), and probably builds each entry with FieldValidationError and joins entries with newlines. With it, kCreateRecord is no longer needed, because the record name goes straight to the constructor.

The order of checks must stay as it is. FromDepartmentID comes first. Then ToDepartmentIDs gets "required" when it is absent, or "min" when it is present but empty, never both. A test should send a body missing both fields and assert that the error text is exactly the two FieldValidationError lines in that order with one newline between them. It should also cover an empty to_department_ids array producing the "min" tag, and a single failure having no trailing newline.